The Banzhaf report can only be printed as text. Anything else that wants the numbers for a row has to recompute NNBZ and NBZ on its own or scrape the table. That invites drift from what the report actually prints, especially for unweighted subgames, whose row is one member's share, and for the "sum of all" line. The Shapley and public-good reports are getting the same treatment. The Banzhaf index should expose its per-row values, column names and report routines the same way those two do. The printed table must stay exactly as it is now.

Today BANZHAFOUT1 computes every number inline while it formats the line. For weighted data it prints, per player, RATIO(R.SHAP[i][p], D) and RATIO(R.SHAP[i][p], SUM), where D is 2 to the power N−1. For unweighted data it prints one row per subgame using share, which is RATIO(R.SHAP[i][0], R.NN[i]). When that row is tiny, it builds a separate two-element array for REPORTEXTENDED. The "sum of all" and "mean" lines compute RATIO(SUM, D) and RATIO(SUM, SUM) again by hand. None of this can be reached without running the text report.

The need is a uniform way for callers to ask any index kind for the values of row (I, P). Shapley and public good are moving to a value function with the signature (RUNTYP, REPORTTYP, I, P, double*). In it, I of 0 means the whole game, P of 0 means one member of an unweighted subgame, and the result always has three slots. Each kind also gets a static descriptor holding the index type, a flag, the two output routines, a column count and column names. Banzhaf has to match that shape so whatever iterates over kinds can treat it the same way.

I'll write BANZHAFVALUES to pick the swing count: REP.SUM for I of 0, R.SHAP[I][P] for a weighted player, and the per-member share for an unweighted subgame. From that it fills V[0] with the count over D and V[1] with the count over REP.SUM. Banzhaf has only two columns, so V[2] becomes NaN rather than 0. A stray read of the third slot should look absent, not like a real zero, and the descriptor's column count of 2 says the same thing. The descriptor gets the names "NNBZ", "NBZ" and an empty third name. Its flag is false, probably mirroring the false already passed to REPORTRUN in BANZHAFOUT.

I don't want the printer and the value function to hold two copies of the formulas. That is exactly the drift I'm trying to remove. So BANZHAFOUT1 itself will go through a small row lambda that calls BANZHAFVALUES and formats v[0] and v[1] with FIXSTR(…, 10, 6). In the unweighted branch, v still holds that subgame's values right after the row is printed. So REPORTEXTENDED(REP, v, 2) receives the same pair the old ad hoc array held. The totals line calls the function with (0, 0), and the mean line divides those results by R.N, as before. The `tiny` test keeps using share, D and SUM, which are numerically the same as REP.SUM-based values. The per-subgame summary block in the middle I leave alone.

Edge cases: the unweighted row must divide by R.NN[I] before the ratios, or the exported value would be the subgame total. The NBZ of the whole game must come out as RATIO(SUM, SUM), which RATIO presumably handles when SUM is zero, the same as before. The header also needs declarations for BANZHAFVALUES and BANZHAFKIND. REPORTKINDTYP and INDEXTYP::BANZHAF must exist in the shared report code, which I still need to check. Any registry of kinds probably needs Banzhaf added.

A test should check that the printed Banzhaf report is byte-identical before and after for both weighted and unweighted games, including the extended lines for tiny values. It should check that BANZHAFVALUES for a weighted player equals SHAP over D and over SUM, and that the unweighted row equals the subgame total over NN. The (0, 0) row should give SUM over D and 1. V[2] should be NaN. The descriptor should report two columns with the expected names.